Clicking a mod's link in the list hands whatever text the mod declares to the browser, even when that text is not a valid web address. A link such as one ending in a lone "%", or one containing a plain space, still gets passed on, probably after being quietly patched into something else. It should not reach the browser at all. The click should still select the row, release the pressed state, and write exactly one log line ending with the original link text, so users can see what was refused.

Today the click test expects a single outcome for every row: the browser receives exactly one URL built from the expected string, and the one log line ends with that same string. Even the "other scheme" row, whose file path is turned into an odd http address, reaches the browser. There is no case where a click logs something but opens nothing, so the tests cannot tell the handler apart from one that forwards any text.

I think the cause is how the link text becomes a QUrl. With the default tolerant parsing, a stray "%" or a bare space is probably repaired into percent escapes, so the browser gets an address the mod never wrote. For a stray "%" at the end of a path there is no sensible repair; the text is simply not a web address. The handler should reject it instead of guessing. The scheme-less fix-up rule, which prefixes "http://" to bare hosts and to the file path, stays as it is, and the rows that cover it keep expecting a browser call.

I want to separate the two outcomes without removing the log. Logging the raw text even when nothing opens lets a user see why the click did nothing, and keeps "exactly one log line per click" true for every row. So the expected string becomes the logged text, and a second boolean says whether the browser gets it. When it does, the browser gets the logged text as a QUrl, as the valid rows already expect. Stricter parsing in the handler is the cleaner fix, better than special-casing "%" or spaces. It also leaves the valid percent row, with its correct "%20" and "%25", untouched. The handler itself still needs checking: it must still select the row and clear the pressed state on the rejection path, not return early before that.

Edge cases I want covered are the stray trailing "%" and a literal space in the path, both with no row selected before. For those the log line must end with the text exactly as written, which also proves nothing rewrote it before logging. The existing rows, including the capitalised scheme and the already-selected-row case, must keep opening exactly what they log.

In the other click test, a full click hides the pressed state in between. I split it into a press and a release and check, right after the press, that the link's pressed state matches the row's `button` expectation. Only then do I release and check selection, the log and the browser. That pins down that pressing shows feedback only where it should, probably only where the link acts as a button, before any navigation happens.

The test should therefore pin down, for each row: row 1 selected, browser calls either exactly the logged URL or nothing, one log line ending with the raw text, and the link no longer pressed afterwards. The handler change itself lives elsewhere and needs a look to confirm the stricter validity check runs after the bare-host fix-up.